The redox calculation picks species and gas components by bare integer indices (39, 40, 17, and 2). It only works if someone knows what each number means, and the code breaks silently if the species or component tables are reordered. Those lookups should refer to Fe++, Fe+++, SO4-- and H2S by name.

Right now `redox` calls `gamma` with the raw indices 39, 40 and 17. Comments mark these as Fe++, Fe+++ and SO4--. It also calls `henryk(2, t)` to turn dissolved H2S into a partial pressure. Those numbers are positions in species and component tables defined somewhere else. Nothing ties them to the table layout except the comments, and the Henry's-law index has only the H2S comment on the line above it. I want named identifiers, `sp::fe2`, `sp::fe3`, `sp::so4` and `comp::h2s`, so the intent is in the code itself. Plain `#define`s or file-local constants would also work. Shared namespaced enumerators are better, though, because other callers probably use the same raw numbers, and one definition keeps them all consistent.

The named values have to equal the current indices exactly, or results shift without any visible error. I still need to check that `gamma` and `henryk` accept the new types, or convert them cleanly, and find the other hard-coded uses. A good test pins `redox` output for fixed inputs before and after the change, and asserts that `sp::fe2 == 39` and `comp::h2s == 2`.